Tests cannot act while a modal dialog is open during a load. The content manager now checks whether something the load plan changes left the scene while its dialogs waited. We need tests that do something during that wait, such as removing a node, to prove the load then gives up cleanly.

Today the test helper `DialogAnswerer` polls every 20 ms for a modal dialog. When it finds one, it records the title and buttons. Then it presses the button whose text matches `_press`, or closes a message box that has a single button. Nothing can happen between the dialog appearing and its answer. The new guard in `openFile`, which calls `plan.lostTarget()` after `askPresetExceedsLimits`, is only reachable when the scene changes during that event loop. So a test has to run code at exactly that moment.

I'll add an optional `std::function<void()> whileOpen` as a second constructor argument, defaulted to empty so existing callers are unaffected. It runs right after the dialog is recorded and before the button is clicked. That order lets the callback see the dialog still open, and it mirrors what a person might do meanwhile. Because it is called once per dialog, a callback that deletes a node should be written so it is harmless on a second call. A test should load a preset whose values exceed limits, delete the target node inside `whileOpen`, and check three things: the load returns false, the log line names the node, and the scene is otherwise unchanged.